The frame scroller beside the frame table only responds when its tracker is dragged. Clicking anywhere else on the bars does nothing, and hovering gives no hint of which frame a bar stands for. In a capture with tens of thousands of frames, that makes the overview hard to use for getting around. Clicking on a bar should bring that frame's row to the middle of the table, with the tracker following it. Hovering a bar should show a tooltip with the frame number and its time, or say the frame is missing.

At the moment, eventFilter on the gvFrames viewport only handles Resize, which schedules a scroller check. Mouse presses go straight to the graphics view, so only the tracker item reacts, because it takes presses in order to be dragged. There is also no ToolTip handling, so hovering the scroller shows nothing. Nothing maps a viewport point back to a table row, although ScrollerGeometry already provides rowAtY, which takes a scene y, the item height, the header height and the number of shown frames.

I'll put that mapping in one helper, scrollerRowAt. It returns -1 when there is no capture or no tracker. Otherwise it maps the point to scene coordinates and asks rowAtY, using frameItemHeight(), the tblFrames header height and shownFrames(). Both the click and the hover go through it, so they always agree on the row. For presses I only take a left button that does not land on the tracker, which I check with itemAt(at) != tracker. Presses on the tracker still reach it so dragging keeps working. I also require a valid row, so a click below the bars of a short table does nothing. scrollerClicked centres the row by scrolling the table to row − pageRows/2. pageRows is the table viewport height divided by rowHeight(0), with the row height clamped to at least 1. Then I call updateFramesScroller so the tracker follows. For clicks near the top, I'm relying on scrollToShownRow to clamp a negative target. That needs checking, but it should send the table to its first row.

For ToolTip events I look up the frame with model->rows().frameAt(row). If capture->isMissing says the frame is missing, the tooltip says "missing". Otherwise it shows TimeText::readable of the nanoseconds from FrameRecord::nsOfTicks. When there is no row I hide the tooltip, and I consume the event either way so the view shows no stray tooltip of its own. This needs the QHelpEvent, QMouseEvent, QToolTip and timetext includes.

Tests should pin down the following. A click beside the tracker at bar 12000 of 20000 frames sets the top row to the clicked row minus half a page, puts the tracker over the click, and leaves it not dragged. A click on the first bar sends the table back to row 0. A click below the bars of a three-frame table leaves the table where it was. For hover, a synthetic QHelpEvent over a known frame should give "Frame N" plus the readable time, and a hover above the bars should hide the tooltip.